The POSIX and Windows consoles each carry a full copy of the same console logic: the output buffer, line reading with cut-line and input-error reporting, flushing when the console closes, and forwarding reader-gone. Only a few operations really differ per system. Both platform files also carry their own copy of the code that runs work on a thread with a large stack. The copies can drift, and a fix made in one is easy to forget in the other. I want one shared console behaviour and one shared stack runner, with each platform supplying only what truly differs.

Today `PosixConsole` builds its own `BufferedOutput`. It hands it a lambda that writes to `STDOUT_FILENO` through `WriteAll` and sets `readerGone_` when the result is `EPIPE`. It also passes in whether stdout is a terminal, owns a `StdinLine` on `STDIN_FILENO`, and wires a `LineReader` to that reader's `Read` and `Leave`. Its destructor flushes. `Write`, `EndLine`, `Flush`, `ReadLine`, `InputLineCut` and `InputError` just forward to those members. `Win32Console` is the same class in another dialect: `HandleText` does the writing, `Win32StdinLine` does the reading, and `ReadLine` passes its result through `Utf8FromConsoleInput`. The real differences come down to writing raw bytes, telling whether output is a console, reporting a gone reader, beeping, and converting an input line into program text.

So I am narrowing each platform to a device with exactly those five operations: `WriteOutput`, `OutputIsConsole`, `ReaderGone`, `Beep` and `InputText`. One `StandardConsole` will own the buffering, the line reader and the flush on close. The stdin source becomes a separate object handed in next to the device, `DescriptorStdin` here and `HandleStdin` on Windows, so the console does not care where the bytes come from. I could have made an abstract base console that keeps the members and leaves the device calls virtual. That still ties input reading to the class hierarchy, though. Passing the device and the stdin reader in separately lets a test supply fakes for both without touching a real descriptor.

`InputText` on POSIX returns the bytes unchanged, which matches today, where `ReadLine` returns the `LineReader` result as is. On Windows it keeps the `Utf8FromConsoleInput` conversion. The POSIX device keeps the `EPIPE` check that sets `readerGone_`. It also keeps the bell going only to stderr when that is a terminal, so the bell never ends up in redirected standard output. `OpenConsole` still ignores `SIGPIPE` before building the console, so a departed reader makes writes fail instead of killing the run.

One subtle point: `OutputIsConsole` now calls `isatty` each time it is asked, whereas the old code evaluated it once when it built `BufferedOutput`. If `StandardConsole` asks once at construction, behaviour is unchanged. I need to check that it does. The shared console must also flush in its destructor, or output buffered at exit is lost. And `InputError` used to cast `stdin_.Error()` to `uint32_t` on POSIX, so I need to check that the new stdin interface reports the error in a form both platforms agree on.

`RunWithStack` leaves both platform files. I need to make sure its replacement keeps what the POSIX version guarantees. It must start a thread with an explicit stack size, because `ulimit -s` binds only the main thread. It must never fall back to the main stack. On failure it retries with half the size, down to `least`, and if it still cannot start a thread it returns the creation error. Exceptions thrown by the work must be rethrown in the caller. The glibc `mallopt(M_ARENA_MAX, 1)` step also matters under a memory limit, because a new thread's first allocation would otherwise reserve its own arena. With this code gone, the `pthread.h`, `malloc.h` and `<exception>` includes go too, and so do `process.h` and `<exception>` on Windows.

Tests should drive `StandardConsole` with a fake device and a fake stdin. They should check that writes are buffered and reach `WriteOutput` on `Flush`, on `EndLine` as the output policy dictates, and on destruction. `ReadLine` must pass its result through `InputText`. Cut lines and input errors must come from the stdin reader, and `ReaderGone` and `Beep` must reach the device. A separate test for the stack runner should check that an exception thrown in the work comes back to the caller.